The lock-free transfer that carries parameter changes from the VST 2.4 wrapper to the processor and controller loses changes. It is a fixed-size ring, so a burst of automation fills it and later changes are dropped, including another parameter's change or a parameter's final value. One writer that has claimed a slot but not yet filled it also stops the reader. Every change the wrapper sends lands on a block's first sample anyway. What is wanted: each parameter's newest value always arrives, once per reading, however many writes came before it, with no allocation and no locks.

Right now the transfer is a bounded multi-writer ring. A writer claims a slot by moving `write_` forward with a compare-exchange, fills in the change, and publishes it through the slot's sequence number. When a slot still holds a change from the previous lap, `addChange` returns false and the change is lost. `getNextChange` stops at the first slot whose sequence is not yet `read + 1`, so a writer that is descheduled between claiming and publishing holds up every change behind it. `removeChanges` records the write count in `removeUpTo_`, and the reader skips anything below that mark.

The root problem is that a queue keeps history the consumer has no use for. The wrapper always queues at offset 0, and at one sample offset a parameter only takes its last value. Making the ring bigger would only push back the point where it overflows, and it would not fix the stalled-writer stall. So I want one slot per parameter that holds the newest value. Nothing can crowd out another parameter, and no writer can block the reader.

My plan is one 64-bit atomic word per parameter. The low bits carry the value as float bits, which is the precision the processor takes values in anyway. Above `kCountShift` sits a write count, and one bit is a `kRemoved` mark. `addChange` finds the slot by binary search over the sorted, de-duplicated ids that `resize` receives, and it refuses an id that has no slot. It then compare-exchanges the word to the old count plus one with the new bits, which also clears the removed mark. Last, it sets the slot's bit in a `written_` bitmap and bumps `added_`. On the reader side, a templated `takeChanges` walks the bitmap and compares each word's count against `readCounts_`. That gives each new value exactly once, in id order, and it skips words marked removed. `removeChanges` becomes a `fetch_or` of the mark on every word. A value written after that call moves the count on with the mark cleared, so later edits survive. `transferChangesTo` feeds each taken change in at offset 0.

There are some edge cases to settle. Repeated ids in `resize` must collapse to a single slot, and ids can arrive in any order. Writing the same value again still has to count as a change, because the count moves even when the bits do not. A removal that races with a write has to leave either the old value marked or the new value unmarked, never a mix of the two. That is why the mark lives in the same word as the value. Since `Change` no longer carries `sampleOffset`, nothing downstream should expect an offset other than 0.

Other code has to change along with this. `addChange` loses its offset argument, so `queueBoth` and `queueForProcessor` need updating. Whoever calls `resize` must now pass the list of parameter ids instead of a capacity, and I still need to check where that happens and that the full id list is known at set-up. The wrapper's timed unblock after a program change was probably there to guard against overflow or reordering. Once no change can be dropped, it can probably become a plain blocked flag that is cleared once the preset's values are queued. The header comment needs rewriting to describe the newest-value semantics.

The tests should pin down several things. Thousands of writes to two parameters between readings should yield exactly the last value of each, once, ordered by id, and a second reading should be empty. An unknown id should be refused. Rewriting an equal value should arrive again. `transferChangesTo` should produce one point per parameter at offset 0. Changes that were removed should not be read, while ones written afterwards should be. A concurrent test with one thread removing and another reading should check that the reader never gets a stale or repeated value.